The main window's controls and form events still carry terse, Hungarian-style names such as langRG, ipValLBL, tvIpEdt, BitInstall and FormCreate. They say little about what each control is for and are hard to read across the layout table, the window code and the Wine tests. Every control and event should get a descriptive name, for example the language choice, the PC address group, the TV address box and the install button. Nothing about behaviour, layout, tab order or the numeric control ids may change, so the tests that probe the running window keep working.

This file holds the layout table of the main window. Its header comment lists the control ids, each being 1000 plus the control's position in platform::Control. Below that come the controls array, where each entry names its Control and its parent group, and then the radioItems table for the two radio groups. radioItemId picks the 1100 or 1110 base by comparing the group against the language group. Every one of these names the enumerators directly, and a few comments name them too: the one on ControlLayout::caption names the FormCreate event, and the notes on the widened address note and the narrowed status label name their controls.

The real need sits in the Control enum and in FormEvents. Those enumerators are getting descriptive names: languageChoice, pcAddressGroup, pcAddresses, pcAddressNote, refreshButton, installGroup, tvAddressLabel, status, tvAddressBox, installButton, progressBar, seriesChoice, manualGroup and manual. The events become created, refreshClicked, languageChosen, addressKeyTyped and installClicked. Once the enum changes, this file no longer compiles, so it has to follow. The order of the enumerators must stay exactly as it is. controlId relies on that order, the array is in creation order, which is also the tab order, and the Wine tests look controls up by those ids. So this is a pure rename, not a reordering. I keep every box, font, red flag and caption as it is, and I rewrite the id table in the header comment with the new names against the same 1000 to 1013 numbers. The 1100 and 1110 radio item bases stay as well.

I could keep the old spellings as aliases in the enum, or rename only in the platform layer and leave this table alone. Both would keep two vocabularies alive for the same fourteen controls. That defeats the point, and it leaves comments that refer to names nobody can search for. A straight rename everywhere is simpler and the compiler finds every use. The column alignment in the clang-format-off block will be ragged after the longer names. I accept that for now rather than hand-realign fourteen rows in the same step.

Comments need care, because the compiler does not check them. The caption comment now refers to created instead of FormCreate. The prose about pcAddressNote's 549 and 606 widths and status's 626 and 610 widths keeps its numbers and reasoning. Only the control names change.

Other files change alongside this one. The window code uses the new enumerators in isRadioGroup, radioSlot, createControls, loadGlyph and sizeAddressBox, and calls events.created(). The interface comments on itemIndex, position and setAddressChoices name the new controls. In the Wine test, controlName must list the strings in the same order as the enum, three of the Texts members are renamed, and checkGlyph's message now says installButton. The test also picks up string_table.h from its new place under src/texts. I still need to look over the rest of the project for leftover old names, especially in the class that implements FormEvents and in any string-based lookups.

For testing, the existing Wine window probe is the right guard. It walks the controls by id, checks their kinds, the install button's glyph and the texts of eleven of the controls per language. If the ids, kinds or captions come out the same as before the rename, the renaming is behaviour-neutral. A useful extra check is that controlName's array length matches controlCount, so a mistake in the name list cannot go unnoticed.